Several places in the copy, hashing and drive code each open files with their own descriptor handling, repeating the same open and close logic. This file's helper for opening a path and running an action on its descriptor should use one shared descriptor-owning type. Duplicated handling drifts apart, and a close can be missed.

Today WithOpenFile calls ::open on the encoded path with O_RDONLY | O_CLOEXEC and returns errno if that fails. Otherwise it runs the action on the descriptor, closes it by hand and returns the action's result. The file copy code and the hasher each keep their own private FileDescriptor class, and the drive code has a DeviceHandle. I am pulling these into one shared FileDescriptor. It can be built from a path and flags, always adds O_CLOEXEC, and closes in its destructor. This helper then shrinks to building one and calling the action when IsValid() holds.

Order matters for errno. The ternary checks validity first and reads errno only on the failure branch, before anything else can overwrite it, so the open error still comes back. O_RDONLY now goes through the shared constructor, which still adds O_CLOEXEC. The close result is ignored here, as it was before. The QFile, errno, fcntl and unistd includes come out because the shared header now pulls them in. A test should check that a missing path returns ENOENT and that the action's own error passes through unchanged.